When saving one movie per CSV row with `--rows`, the `-o` pattern should be able to sort rows into folders, for example `out/{group}/{name}.html`. Each row's folder, and any missing parents, should be made as needed. A row whose folder cannot be made should fail on its own, with a line naming the row and the folder, while the other rows are still saved and the run exits with 1. A slash inside a value must not open an extra folder level. With `--html`, every page should have its movie saved beside it.

A row save in the `SaveRows` tests is meant to behave like a one-off save, and each failed row is reported by its number. I still need to check how the row path is built from the pattern and whether missing folders are created before writing. Probably nothing creates them now, so a pattern with a folder part only works when that folder already exists. I also need to check how a value such as `work/team` is put into the path. It should become `work_team`, one folder, not two.

I want folder creation to happen per row, inside the row's own failure handling, rather than once up front. That way a blocked path costs only that row. The error should follow the existing row format and name the movie path, since with `--html` and an output named as the page the movie is saved beside it, as the single-save case does. For the blocked case the expected line is "row 3 (out/blocked/carl.swf): cannot create the folder out/blocked: Not a directory".

The test sets up an installation, a share with `web/index.html` and `ruffle/ruffle.js`, and `TMPDIR` pointed at a scratch folder. It writes a plain file at `out/blocked`. It expects exit status 1 and exactly that one error line. It checks that `out/family/anna` and `out/work_team/bert` each have a `.swf` starting with FWS and a `.html` holding the page.